The source formatting is inconsistent. Short functions and declarations are wrapped over several lines even though they would fit on one line within the project's wider line limit, and trailing comments sit at uneven distances from the code. The code should be reformatted to one consistent style so that real changes stand out in reviews and no one hand-tunes whitespace.

This file still shows the older, narrower wrapping. IconAt and the const overload of FavouriteSlot each spread a one-expression body over three lines, while their neighbours, the non-const FavouriteSlot and the one-line accessors, already sit on a single line. The comment after the AddOrReplace call in IndexLoadedRecord has three spaces before the slashes, where two is the usual spacing. The cause is probably a column limit that was raised, or short functions allowed on one line, without the existing sources being run through the formatter again.

I will collapse those bodies onto single lines and fix the comment spacing. The behaviour stays exactly as it is: same bounds checks on position against Count(), same default of 0, same offsets into raw. The same pass goes over the other sources: the record header comments, the tree builder, the wallet header accessors, the card window setup struct and the index entry fields. Those files get aligned trailing comments and one-line bodies. Doing it all in one sweep keeps later history clean. No test changes are needed. Everything should build and the existing tests should pass unchanged, which shows that only whitespace moved.